There is no way to see at a glance which functions a C file defines, or to jump to one by picking it. A Functions List command is wanted. It shows the file's function names in a dialog titled with the file name in lower case, with a count such as "3 functions" and a check box that sorts the names alphabetically. The box's state is remembered between uses. Picking a name moves the cursor to that function's line and centres it, and cancelling leaves the cursor alone. When the file has no functions, or its language has no scanner, the message "No functions defined in this file" appears instead of the dialog.

The function scanner already produces each function's name and line range. The status pane already uses it: with a valid list, UpdatePositionText shows the enclosing function's name before the line and column. What is missing is a command that presents that list to the user and acts on the choice. I am adding kCmdFunctionsList and testing it through the same fixture that covers the other function commands.

The dialog is more than a plain pick-from-list. It has a title, the names in source order, a sort check box whose state matters to the caller, a status line with the count, and a chosen entry that has to map back to the source order. So I want a record that carries all of that in and out, plus a replaceable dialog function the tests can set. The fake receives the record, can flip `sorted`, and can choose by row through `Rows()`, which maps each displayed row to an index in `names`. Using the generic list chooser would lose the check box and the mapping. Because the hook is global, the fixture clears it in SetUp and again in a new TearDown, so no test's lambda outlives its captured locals.

For the main test I place three functions far apart (zeta at line 2, Alpha at 40, mid at 80) in a ten-row window, so the jump and the recentring can be seen. The first call is cancelled with the box turned on. The cursor must stay on line 1. The title must equal AsciiLower of the document name and differ from the name itself; I use "Funcs.C" so the lowering actually shows, and that is why strutil.h is included. The names must come in source order, and the status must read "3 functions".

The second call checks that the box's state is kept even though the earlier call was cancelled: the dialog must arrive with `sorted` already true. Its rows must then be {1, 2, 0}, that is Alpha, mid, zeta. Choosing row 1 must land on line 80 with the top line at 75, and the position text must read "mid 80:1". That confirms the function list is still valid after the jump and that the status pane is refreshed. Next I turn the box off on one call and check on the following call that it arrives unsorted, with identity rows, and that row 0 goes to line 2. No message boxes should have appeared along the way.

Empty cases get a second test. A file holding only a prototype and a struct with a function-pointer member has no definitions. A text file has its language cleared, so it has no scanner at all. Both must show exactly "No functions defined in this file", and the dialog hook must never be called. That matters because the dialog with an empty list, or with no list at all, would be useless and confusing.

Beyond this file, the command needs its id, a handler in the shell that builds the record and performs the jump, and probably a menu entry and a real dialog in the Qt front end. Those still need writing and checking against these expectations, in particular that the sort state lives somewhere that persists across invocations rather than in the record alone.